The generated input and output widgets for calculator fields have no stable object names, so scripts, UI tests and saved layouts cannot reliably find a given field's widget. Each field should get a predictable name built from its key and its widget type (line edit, combo box or check box). The on/off self-steepening option in the nonlinear fiber fields should also be described as a check box rather than a "1"/"0" drop-down, while its stored values and its default of ticked stay the same.

Today the helpers `number`, `choice` and `output` fill in the key, caption, unit, kind and defaults of a `FieldDescription`, but they give no object name. The hand-built `betas` field in `nonlinearFiberFields` has none either. Self-steepening is a plain `choice` with the options "1" and "0" and a default of "1". So nothing lets a widget be looked up by name, and nothing marks shock as a boolean.

I'll set `objectName` inside the helpers so every field made through `number` and `choice`, and every number output, gets a name with no extra work from callers. The pattern is "m_" + key + widget suffix: "lineEdit" for numbers, "comboBox" for choices. `betas` is free text but is declared `ValueKind::Choice`, so I name it by hand as a line edit. For outputs, only `ValueKind::Number` gets a line-edit name. I can't be sure other output kinds map to a line edit, so I leave them unnamed rather than guess. For shock I add a small `checkBox` helper that reuses `choice` with {"1", "0"} and default "1", then swaps the suffix to "checkBox". That keeps the stored values compatible with the existing solver. Whether the widget builder actually renders a check box from this still needs a look.

Fields that calculators build by hand, such as the fiber length and loss in the pulse propagation calculator, bypass the helpers, so each needs its name set explicitly. A test should check that each name follows the pattern, that shock keeps choices "1"/"0" with default "1" under a check-box name, and that no two fields on a page share a name.